When an exact trace fails in the form's Calc, the method falls back to classical, and the menu has to show that. Today the form does this itself: a helper walks the menu's sibling items by name and group index and flips their Checked flags by hand. That duplicates the radio-group rule the menu item already applies when the user picks an item. Code needs a way to check a menu item, with radio-group behaviour, without firing its OnClick.

Right now TMenuItem::Click holds the radio-group rule. If the item is a RadioItem, it unchecks every sibling under the same Parent that is also a RadioItem with the same GroupIndex, checks itself, and then runs OnClick. No other entry point applies that rule. So TForm1::CheckSettings rebuilds it in application code: it maps the settings to item names, then sets the Checked flag of each sibling with the same GroupIndex to whether it is the chosen item. It does not run OnClick, because that would re-enter the list-settings handler in the middle of Calc's fallback.

I will move the radio logic out of Click into a new public TMenuItem::Check. Click will call Check when the item is a radio item, then run OnClick as before. A separate method is better than adding a "suppress OnClick" flag to Click, because the header can then state the contract plainly: Check marks the item and OnClick does not run. One difference: Check sets Checked = true even for a non-radio item, which suits an explicit call. Click still only checks radio items, so a plain item's click behaviour stays the same. With this in place, Calc's fallback can call MenuItem("MenuClassical")->Check() and CheckSettings can go. I still need to search for other callers of CheckSettings. While here, I will also merge the duplicated Add bodies of TMenuItem and TMainMenu into one template helper.

Tests should pin down four things. Check on a radio item unchecks same-group siblings but leaves other groups and non-radio items alone. Check does not call OnClick. Click still checks and then calls OnClick. A failed exact trace leaves only the classical item checked.